The date serial conversions in the protocol date/time code rest on a hand-written civil-calendar algorithm full of unexplained constants (719468, 146097, 153, 1460 and so on), plus a separate month-length table and leap-year rule for validation. Nobody can review it with confidence, and nothing tests it beyond a couple of sample dates. It should rely on the standard calendar instead, with identical results. That means the same serial numbers counted from 30/12/1899, the same roll-over of out-of-range days and months, and the same 0001–9999 limits. It also needs tests that pin those results down.

Today DaysFromCivil and CivilFromDays are the well-known era-based conversions from days to dates and back. They are anchored at 1970-01-01, so every caller has to subtract or add kEpoch, which is DaysFromCivil(1899, 12, 30). kEpoch, kFirstDay and kLastDay are plain const globals computed at dynamic initialisation. IsValidDate keeps its own month-length table and leap-year formula. The results are right as far as I can tell, but correctness depends on trusting the magic numbers. Three places also have to agree about the epoch offset: EncodeDateTime, DecodeDateTime and the limit constants.

The standard library now provides this calendar. sys_days, year_month_day and their arithmetic are proleptic Gregorian, just like our format. So I'll define the zero date once as a constexpr sys_days for 1899-12-30, and count days as a difference from it. DaysFromCivil then returns days since the zero date directly, and the kEpoch subtractions disappear. It can be constexpr, so kFirstDay and kLastDay become compile-time constants. CivilFromDays becomes a single conversion of kZeroDay plus days into year_month_day. DecodeDateTime unpacks that, casting year to int and month and day through unsigned. I'd rather do this than tidy up the old arithmetic with comments, because the standard types carry the leap rules themselves.

The subtle part is keeping the lenient inputs. EncodeDateTime takes TDateParts as given, and the current formula happily lets a day run past its month's end and a month step outside 1..12 into the neighbouring year. year_month_day alone would not normalise that. So I build the first of the month, then add day minus one as plain days, which handles the day overflow. Months are normalised by hand. For month ≥ 1 the year shift is (month−1)/12. For month ≤ 0 I use (month−12)/12, because C++ division truncates toward zero. Month 0 then becomes December of the year before, month −11 becomes January of the year before, and month −12 becomes December two years back. The month within the year is always 1..12 before it is handed to chrono::month.

For IsValidDate, year_month_day::ok() gives the month length and leap test. chrono::day only guarantees values up to 255 meaningfully, though, and an int cast to unsigned could exceed that. So I keep the explicit range checks and add day > 31 before constructing it. Negative days are already rejected by day < 1.

This needs C++20 calendar support in <chrono>. Our toolchains probably have it, but that still needs a check on every compiler we build with. The other cleanups in flight, which move UTF-8 helpers into a shared text header, don't touch this file.

The tests should fix concrete serials that any other day-count-from-1899 calendar agrees on. Those are 01/01/0001 = −693593, 31/12/9999 = 2958465, 28/02/1900 = 60 and 01/03/1900 = 61 (1900 is no leap year), 01/01/1970 = 25569, 29/02/2000 = 36585, and a single day between 28/02/2100 and 01/03/2100. There should also be an eleven-day gap across October 1582, to show the calendar runs back unchanged, and checks that 30/02/2024, month 13 and month 0 roll over as described. Finally, a loop over every day from −693593 to 2958465 should decode each value. It should confirm each date is the day after the previous one, using IsValidDate to step the expected date, and that encoding it returns the same number. It should end with the expected year at 10000. That one loop exercises Decode, Encode and IsValidDate against each other across the whole range.